When a card exchange fails at the PC/SC level, for example because the card is pulled out, the reader disappears, the card stops responding or the smart card service is not running, the menu has no readable Italian text to show. The holder sees nothing useful. Each common failure should get a short message saying what happened, and any other code should get a generic message that carries the hex code.

This file already turns APDU status words into text: status_text maps SW1/SW2, and is_blocked_status checks the 0x6982–0x6983 range. It has nothing for a failure that comes from the PC/SC layer itself. Elsewhere the transmit path is starting to report a card taken out mid-command as SCARD_W_REMOVED_CARD, even when the raw result was something else, so the menu needs words for that code and its neighbours. I'm adding card_failure_text(uint32_t). It switches on the raw code. Related codes share one sentence: unknown reader, reader unavailable and no readers all mean the reader is gone. Timeout, waited too long and unresponsive card all mean the card did not answer. The two service codes share a line too. I give the codes as numeric literals with their names in comments, so this file does not need the PC/SC headers. Anything unmapped falls back to a generic sentence built with boost::format as 0x%08X, so the code still appears in a report.

The error-text table elsewhere words SCARD_E_SERVICE_STOPPED differently. I should check whether both paths can show that code and keep them in line. Tests should check each mapped code, the shared texts, and the fallback's zero-padded uppercase hex.